Under GCC 12, code that awaits run_blocking to move work onto the blocking thread pool can crash or corrupt memory. The `work` callable that is moved into the awaited operation gets destroyed twice. Blocking work should run on the pool and return its result to the caller without this double destruction, so builds with GCC 12 behave correctly.

Right now run_blocking is itself a coroutine. It takes `work` by value as a coroutine parameter, moves it into the initiation lambda passed to asio::async_initiate, and then does co_return co_await on the result. GCC 12 mishandles this case: a by-value parameter of a coroutine that gets moved into a co_await operand ends up destroyed twice. Fixing how the captures are written would not help, because the problem is the coroutine frame that holds `work`.

So I'll make run_blocking a plain function that returns the awaitable built by async_initiate with use_awaitable. The caller awaits it directly, so there is no intermediate frame. The return type stays asio::awaitable<decltype(work())>, so call sites don't change. The initiation lambda captures `&pool`, so the pool still has to outlive the await, the same as now. I'll add a comment saying why this is deliberately not a coroutine, so nobody turns it back into one. A test should run a callable with an observable destructor through run_blocking and check that the result comes back and the destructor runs once per constructed object.